The shell test that feeds uncaught failures to the main window also checks the lost-connection "repeat the query" prompt using a hand-built DatabaseError. That path should be covered end to end against a real server. This test should keep only its check that generic failures are shown as errors.

Right now uncaughtFailuresAreShownAndTheLostConnectionAsksToRepeat does two things. It passes an AppError to ApplicationEventsException and checks that the prompter shows it as an Error with the same text. Then it builds a DatabaseError whose message starts with Connection::kLostMessage and checks that the prompter asks the "Esegui nuovamente l'interrogazione al database." message. The second half only works because the test rebuilds, from Connection::kLostMessage plus its own suffix, the message the connection layer produces. If that wording or the detection logic changes, this test can pass while the real behaviour breaks, or fail when nothing is wrong.

I want the lost-connection path exercised by a real server, which is meant to live in tst_shell_server. So I'll rename the test to uncaughtFailuresAreShown and keep only the generic-error assertions. I'll add a short comment pointing to where the lost-connection case lives. Once the DatabaseError construction is gone, nothing else here probably needs the data/Connection.h include, so it can go. I should still confirm the server test actually checks the repeat prompt before I drop this coverage.